The guard that stops changes to months already exported for payroll is named after "closing" and "open" months. The rest of the office code and its German messages speak of settled ("abgerechnete") months. Callers such as the employee-leaving change read inconsistently. The code should use one vocabulary for these months everywhere, and the messages and behaviour should stay exactly as they are.

In EmployeeChanges::leave, the code picks the earliest day the change touches. That is the smaller of the new leaving day and the current one, or whichever of the two exists. It passes that day to MonthClosing::requireOpen with a German description of the change. The check itself rejects any settled month on or after that day's month and throws with the "abgerechneten Monat … (Lohnexport)" wording. So the behaviour already talks about settled months, and the locking in OfficeLocks calls them settledMonths. Only the accountdb module still says "closing" and "open".

I am renaming the module and its pieces. The header include, the namespace, requireOpen, the month record type, the exception type and the local list all change, and the logic stays untouched. Keeping the old names as aliases would only preserve the two vocabularies. The old module's own advisory lock function goes away. Every caller that relied on it probably needs to use OfficeLocks::settledMonths, as AccountChanges already does, and leave() still needs a look for that. CompanyChanges and AccountChanges get the same call rename. Tests should confirm that a leaving change reaching into a settled month still fails with the same message text, and that anything catching the old exception type now catches the renamed one.